The application-record tests check each field with its own assertion: name, enabled flag, stamp host, stamp time, diff mark and every cloned rule. This makes them long and repetitive. When one fails, the failure shows a single value instead of the whole record. Each test also takes its own before/after clock readings to bound the construction stamp.

These tests should state the expected state of an application as one readable description, matching how the file, rule and export tests are being written. The wall-clock handling should be shared through the fixture rather than repeated in each test.

Today the construction test reads std::time before and after OwnedAppl, then asserts StampHost equals kHost and StampTime lies between the two readings. After that it checks DiffMark, Enabled and Name one by one, and checks that Rules() is empty. The read-only-mode test separately asserts an empty host and zero time. The clone test asserts the name "App", host "otherhost", time 123456, mark 1003 and enabled 2. It compares the rule names through Names, and inside the loop it checks that each cloned rule Equals the original. That is a lot of assertions, and a failure in the middle reports one field with no context.

The other suites now compare records through Describe, a textual form of the record. The fixture records started_ from std::time in SetUp, and Since(started_) lets a description print a stamp made during the test as "now". I'll reuse both here. A new application in full mode then reads "'' off 'thishost'@now {}". That bakes in the fixture's host name, which I'm assuming kHost resolves to, so it needs a check. In read-only mode it reads "'' off ''@0 {}". The clone reads as name, enabled=2, 'otherhost'@123456, mark=1003, and the three rules with their texts. I keep the message explaining that the copy keeps the stamp of what it copies.

An alternative is to keep the field assertions and only factor out the clock bounds. But that leaves the drift between suites and the poor failure output in place. One string comparison shows the whole record on failure, and an unexpected extra field surfaces as text instead of passing unnoticed. The per-rule Equals check can go, because the description already lists each rule's name and text. I still keep the loop that asserts the cloned rules are distinct objects, since a description can't show identity. I also keep the check that editing the copy's first rule leaves the original's text as "text".

Edge cases: the "now" rendering must only match a stamp at or after started_ and not in the future, or the test loses the bound it had. That behaviour lives in Since, which I should confirm. The ASSERT_NE on Rules() stays in front of Describe so a null rule list fails cleanly. List() being null is still asserted separately. With the clock read moved into the fixture, this file no longer needs <ctime>, so that include goes.